When a WAV render hits a full disk, the user should see exactly one message box, naming the file and the system's reason (for example "No space left on device"). It should appear only after the stop handler has run and the window is idle. File-creation errors should also carry the system's reason. The tests should check this against a real full disk, not hand-fed failures.

The Notify test AudioStopCompletesTheWavFileBeforeOnStop has two parts. The first part clears OnStop and makes File.Flush fail with AUDERR_WRITEFAILED. It then expects one EMSpeechTextFailed from FireAudioStop, a silent second stop, and three File#1.Flush calls. The second part calls Speak and fetches the pending IParlenTextFailureSink. It feeds that sink a made-up "No space left on device" message, then checks three things: the stop event comes before the throw, the message and code are as given, and the failure is reported only once. That part proves nothing real, because the message is one I type myself. The order and the "once" are what users actually notice, and the new NoSound and RealService tests check those on a tmpfs disk that really fills up.

So I am dropping the fake half and cutting the comment down to "reported from the stop, once". The flush half stays, because only a fake can force a flush failure cheaply. The same reasoning applies to the engine test built on failFrom and to the header test that uses an rlimit; a real full disk now covers that ground. The rlimit trick is still kept inline, but only for the single FileDest test that needs it. The real-disk tests must skip when no tmpfs can be mounted. They need to pin down four things: exactly one stop, no box visible when OnStop runs, exactly one box, and the exact message text.